Whether a contract still runs, judged from its Vertragsende, is decided separately on the sales page, in the inventory export and on the services page, each with its own slightly different parsing. The pages should share one rule: NULL, empty or -1 (stored as a number or as text) means running, and any time stamp means ended. Otherwise they can disagree about the same contract.

Here Verkauf has a local contractEnded. It treats a value as ended when its text is non-empty and toInt() is not -1, and it uses that in vertrChanged for vertragBeendet and in readJournal to decide whether a booking is owed. Inventur has its own laufend, which checks isNull and parses with toLongLong plus an ok flag, so only a real -1 counts. Services inlines yet another test, empty or toInt() == -1. These agree on ordinary data but parse differently, and keeping three copies is how they drift. Inventur's version is the strictest, so I am moving that logic into one contractRunning next to readTimestamp and currentTimestamp and deleting the local copies. A separate isNull check is probably unnecessary, because a null QVariant's toString() should be empty. Verkauf needs the rule inverted for vertragBeendet, and readJournal's owed condition has to keep its second test on value(1) != -1. Inventur needs the new include, and the header needs QVariant. A test should cover NULL, an empty string, the integer -1, the text "-1", a stored time stamp and a non-numeric text.